When a save through a temporary file is killed after the new content has been written whole but before it replaces the file, the next start finds the file still holding its old content, and the finished new content is lost. The next start should offer that content: put it in place, or keep it as a file of its own beside the original. A save killed half way should leave no temporary file behind. The interrupted-save tests should expect this and no longer assume that nothing is ever offered.

Right now a save record carries only the target, the copy and, once written, a "complete" size. The record reader treats the copy as old content set aside for a save in place. Pending discards a record when the target already has the complete size or matches the copy. So a temporary-file save whose new content was whole is discarded, or never recorded in a way that could offer it. I am adding a "new" line to the record, and a newContent flag on the record and on Copy. Needed() then decides: for new content, the copy must have the complete size; for old content, the target must not have it. I am also moving the record writing out of CSetAsideCopy into CSaveRecord so that the temporary-file path can use it too. That means RecordText now takes a newContent argument, and callers in this test pass false for the old-content records.

In the kill-at-any-moment test, the branch where the file is "whole" currently expects Pending to be empty. That is too strict now. An entry may appear, but only for a save that was not in place, only with newContent set, only while the file still holds the old bytes, and only when the copy reads back as the full new content. I check each pending copy against exactly those conditions. A stray offer still fails the test, with the kill point in the message.

Edge cases: a half-written temporary copy must not count as whole, and Needed compares the copy's size with the complete size for that reason. A partial "complete" line is already ignored by the reader. The new FileChangesTest covers both replies to the offer and checks that no `.zorvek-*` files are left over.